When the host hides a plug-in editor on Linux, the editor keeps running its tick while it cannot be seen, which costs work for nothing. A hidden editor should go quiet and cost nothing. It should wake at once when it is shown again, either by X or by JUCE's own visibility, and not only when it next polls.

Today the HostWindowWatch reads its X events only when it is asked. The editor asks on every processor tick. This is why a hidden editor still has to keep listening for ticks: nothing else would tell it that its window has been mapped or uncovered again. If the editor is to rest while hidden, the watch needs a way to speak up by itself. The X connection's descriptor can be registered with the message loop, so events are read as they arrive. The watch then calls a std::function onChange on the message thread, and the owner asks isViewable() again. I prefer a plain callback to a listener list because each watch has one owner.

There are some edge cases. Xlib may already have read events while it waited for replies during the upward walk. Those events no longer make the descriptor ready, so whoever made the requests must dispatch them. An owner may also stop a watch from inside onChange, which calls for a copy of the list and a liveness check. On the editor's side, JUCE visibility and peer changes need their own wake-up. A test should pin that unmapping a host window makes the editor rest, and that remapping it wakes the editor without any tick arriving.